The local test HTTP server always binds to a free port, so it can't serve a release built to reach a fixed address. Tests need to start the server on a chosen port, get it again once an earlier server on that port has stopped, and be told plainly when another server already holds that port.

Today CLocalHttpServer's constructor binds its listener on loopback with port 0, so the system hands out a free port. That suits tests that build URLs from Url(), but a release that is made to reach the server at a known address needs the server at that exact port, every test and every run. My plan is to give the constructor an optional port that defaults to 0, so existing callers stay as they are. It is explicit, so an unsigned short is never silently turned into a server. The port goes through htons into sin_port. If bind fails, Listening() reports false and the constructor does not throw, which lets a test assert on it.

The test should pin down two things. A server started on the port of one that has already been destroyed really listens there, Port() reports that same port, and it answers with its own body. A second server asked for a port that is still held reports Listening() as false. Rebinding right after the first server is gone probably depends on how the listener is closed, so the test checks it directly. I will also update the header and file comments to mention the given port.